On a screen whose work area is smaller than the diagnostic form, the native Win32 diagnostic window opens at the form's full size, centred on the work area. Its title bar can then be off-screen, so the window cannot be moved, and parts of it cannot be reached. It should still open centred where it fits. Where it does not fit, it should open inside the work area with the title bar reachable and only the report box shorter. Keyboard use is also wrong: Enter on a focused button should press it, and Tab should move the focus out of the report box, as in a dialog.

Today the constructor builds a RECT of the form's client size in pixels from frmMain::kClientWidth and kClientHeight at the screen's DPI. It grows that RECT to the frame with AdjustWindowRectEx and centres the result on the work area. Nothing clamps it. When the work area is smaller than that frame, left and top go negative: the caption sits above the screen and the bottom spills past the taskbar. CreateControls then places every control at its fixed twips position, so the report box keeps its full height no matter what.

The fix needs one placement rule that both this window and the Qt window can share. The Qt side is getting a LayOut that calls PlaceDiagnosticWindow with the work area, the frame margins and the DPI. It uses the returned client size and the report box rectangle from that. So I won't write clamping arithmetic inline here. I'll call PlaceDiagnosticWindow too. It needs the frame margins, not a grown client rect, so I run AdjustWindowRectEx on an empty RECT. That yields negative left/top and positive right/bottom, and I pass {-left, -top, right, bottom} as the margins. The window's outer size is then the placed client size plus the frame's width and height. Its position is the placed frameLeft and frameTop. Only the report box may shrink, so CreateControls takes the placement's report rect. It uses that for kTxtInfo and keeps the twips places for every other control. The header's comment and signature change to match.

For the keyboard: the window is a plain window, not a dialog box, but the message loop probably runs IsDialogMessage, since Tab already moves between buttons. Two gaps remain. A multi-line edit control swallows Tab itself and then sends WM_NEXTDLGCTL to its parent. A non-dialog parent ignores that, so the focus stays stuck in the report box. I handle WM_NEXTDLGCTL the way the dialog manager does. If LOWORD(lParam) is set, wParam is the target HWND. Otherwise I call GetNextDlgTabItem from the current focus, with wParam choosing the direction, and I set the focus only when a control comes back.

For Enter, the dialog manager asks the parent with DM_GETDEFID and presses whatever id comes back with DC_HASDEFID. I answer with the focused control's id, but only when it is one of kCmdCopy, kCmdEmail or kCmdExit and its parent is this window. Otherwise I return 0, so Enter in the report box presses nothing. That avoids a fixed default button, which would make Enter in the report box fire Copy or Exit. The Qt side matches this by turning autoDefault on for its buttons.

Edge cases: at 96 DPI on a normal screen the placement must give exactly the old size and centring, so nothing changes there. A work area narrower than the form is possible too; whatever PlaceDiagnosticWindow does with width, I follow what it returns. The screen's DPI may be reported as 0, which the existing fallback to 96 already covers.

Tests belong in the Xvfb Win32 suite. One test posts key strokes through the program's own message loop: Tab from the report box, Enter on Copy To Clipboard, then Tab, Tab and Enter on Exit. It checks that the window closed and that a second program reads the copied report as CF_TEXT. A watchdog timer ends the loop if it hangs. Another test uses a Win32Ui subclass whose Screen() reports a work area smaller than the form. It checks that the whole window frame lies inside the work area, the caption is reachable, and the report box got shorter while the other controls kept their places.